The gallery record sources format their code inconsistently. Many trivial methods, such as CreateInstance, DeleteInstance, Dispose, PerformSanityChecks and GetCount, are written as one-line bodies. Single-statement for loops also keep their body on the same line. Everywhere else the code uses braces on their own lines. This makes the code harder to read and makes reviews noisy whenever someone touches these spots. The keyed string collection and its sibling record files should follow one consistent layout. Behavior must not change.

In the keyed string collection, CreateInstance forwards to CreateGalleryRecord, DeleteInstance forwards to DeleteGalleryRecord, Dispose calls PB::Release on m_buffer, PerformSanityChecks returns S_OK or E_FAIL depending on m_buffer, and GetCount returns PB::Count(m_buffer). Each of these is squeezed onto a single line. Initialize and GetKeyAt already use the multi-line brace style, so the file currently mixes two styles. The language string collection, organization, activity, string collection and file records repeat the same pattern. Some of them also have one-line for loops and over-long signatures that break where a line-length limit wouldn't put them. This looks like the output of a formatter configured to allow short functions and loops on one line. I want the opposite: function bodies always expanded, and loop bodies on their own indented line.

I'll fix this purely by layout: expand each body onto its own braced lines and leave every expression untouched. I won't merge or rename anything while I'm in there, because mixing refactors with whitespace changes would hide real edits. Since the language, organization, activity, string and file records all share the pattern, I'll reformat all of them together rather than piecemeal. The formatter settings that produced the one-line style probably need a look too, so the layout doesn't come back. No new tests are needed. The existing tests should pass unchanged, and a build with identical behavior is the check.